The print preview window does not remember its size or state between sessions. Every time the user opens a preview, it comes up at the default placement, even if it was resized or maximised last time. The preview placement should be stored and restored along with the main window's other stored view properties, such as the grid preview and expansion settings and the chosen style sheet.

The layout class reads its stored properties in LoadStoredProperties and writes them in storeStoredProperties. Today that covers the navigation groups, the category tree's column widths, the task grid's Preview and AlwaysExpand flags, and the style sheet caption. It gets the views through its TParts struct. The report printer is now created in TFrmMain's constructor, and its own settings go to "Print.dsk". The preview's placement is tied to the window layout, so I think it belongs with the stored properties and not in that file. The simplest route is to add a TReportPrinter pointer to TParts. The layout then calls the printer's LoadPreviewPlacement with the ini when it loads and SavePreviewPlacement when it stores. This way the printer chooses its own keys, and the layout doesn't need to know what a placement is made of.

The pointer defaults to nullptr, as StyleSheets does, so both calls are guarded. A layout built without a printer then works as before. The header comment and the TFrmMain construction both need to pass and describe the new part. A test should check that a placement saved through storeStoredProperties comes back through LoadStoredProperties. It should also check that a missing printer is simply skipped.